The app core, meaning the launch sequence and the home menu, builds feature screens directly. These are the start-up ad screen, the dice game, the red-envelope menu, the dinner-party list and the settings panel. Because of that, the core cannot be built or tested without every feature linked in.

The core should build no feature screen itself. Each feature should supply its own screen. When a feature is not connected, launch should still reach the home menu, its entry should open nothing, and a log line should name the missing screen.

Right now didFinishLaunching creates an RWStartUpADViewController, makes it the navigation root, and later hands it the hand-over callback through setLaunchADCompleteActionX. The callback captures a shared pointer to the delegate and the launch options, then calls normalLaunchDidFinishLaunchingWithOptions. JGPChooseViewController does the same kind of thing: it includes the dice, red-envelope, dinner-party and settings headers and pushes or presents those concrete types. That is why the core depends on every feature.

I plan to send these through the AppEntries registry. It holds an optional factory per screen, and features fill it in. For the ad screen, the factory takes the hand-over callback. That means I build the callback before the screen exists, not afterwards through a setter. The core then never names the ad controller's type.

If the factory is missing or returns null, I report "start-up ad screen" as missing and give the navigation controller a plain kit::ViewController as its root, because it needs one. After the window is made key and visible, I call the hand-over directly with false. This keeps the order intact: the window and navigation bar setup finish first, and then the normal launch makes the home menu the root.

The home menu gets a small push helper that does nothing when the screen or the navigation controller is absent. Its settingViewController becomes a plain kit::ViewController pointer, so the settings tests need to dynamic_pointer_cast it back to the panel type. The header comment should say where the ad screen now comes from.

A test should clear AppEntries, capture the log, launch, and press every entry plus the settings button. It should then check that the navigation stack holds only the menu, that nothing is presented, and that each missing screen is logged in order, starting with the start-up ad screen.